The MARCXML reader only handles one document per input, but files often hold several records or collections written end to end, and those later documents should be read too. Problem reports should also point where the damage begins, such as an element's start tag, stray text, or a field's content, not just wherever libxml2 had got to. Bytes that are not valid UTF-8 should be reported and passed on unchanged.

Today the reader feeds the whole input to a single libxml2 SAX2 push parser. A second document that follows the first, a record or collection written after the end of the previous root, gets nothing more than an error, and its records are lost. I want the reader to notice when a document's root has closed, then start a fresh parser on the remaining bytes so each concatenated document is read in turn. Offsets have to keep counting the input's bytes across that restart, so each new parser's positions need the bytes already used added to them. Lines and columns probably have to carry over the same way. Whitespace between documents must not count as a new document or as damage.

For problem offsets, libxml2's current position often lies past the fault, for example after a whole start tag or inside later text. I plan to record the offset of the element's start tag, of the first character of stray text, or of a field's content when I know it, and to fall back to where libxml2 stood otherwise. Bytes that are not UTF-8 are reported but left as they are. Tests should cover two records end to end, two collections, leading and trailing whitespace, offsets in the second document, problem positions at start tags and stray text, and a byte that is not UTF-8.